The battle dialog tests each repeat the same setup: finding the player other than the person, giving them a free neighbouring land and putting the two at war. The shared fixture should provide this once, so existing and upcoming battle tests stay short and set up alike.

Right now the battle result and defend dialog tests each loop over Session::Current()->GetPlayers() to pick a defender. Each then takes FreeNeighbour(), calls AddLand on the defender and sets their Relation to World::Current()->GetWarLevel(). That copied block means every test file needs the Relation header, and the next battle test would copy it again. I'll put two static helpers on BattleDialogsFixture. One returns the first player who is not Person(), or nullptr if there is none. The other takes a FreeNeighbour, gives it to the owner and sets war between Person() and that owner. It returns nullptr if there is no such land or no owner, so callers keep their ASSERT_NE checks.

The old loops kept the last other player rather than the first. With Start(true, 2) there is probably only one other player, so the result should match. The Relation include moves into the fixture source. Both dialog tests should switch to the helpers and still pass unchanged, which shows the helpers reproduce the old setup.